The popups screen test for a viewer's menu, opened while the other room is still setting up, is flaky on a busy machine. The stalled handshake meant for the other room can instead catch the current room's channel, which is still opening. The test should reliably stall the room it means to stall.

Right now `open` picks the other room (10086 or 10087), counts the "login" frames the simulator has seen for that room, and then holds the next opening handshake to keep that room setting up. It never checks that the current room's channel has already logged in. On a slow machine that channel can still be opening when the stall is armed. The stall then takes the current room's handshake, and the screen we want never shows. I'll make the counter take a room id, so the existing `logins` becomes the case for the target room. Before taking `loginsBefore`, I'll wait with `QTest::qWaitFor` up to `kScreenWait` until the current room has at least one login. If it never does, the function returns an empty result, as it does when other setup fails.

Waiting on the login frame is better than a fixed delay because it ties the check to the exact event that frees the stall. This also changes the counter to build the id string on each call instead of capturing `roomText` up front. The Toast fix is separate. It moves the toast into place before it is shown and raises it, so a native child window is not left unpainted. The test should pin down that the stall always hits the other room.